The general fatal error and the DirectX fatal error each close the devices, show the error box and exit on their own. Each only guards against its own re-entry, so a failure of the other kind raised while closing can close the devices twice. All fatal paths should close them exactly once.

Today FatalError uses g_inFatal around CloseDevices, then builds its box and calls RunFatalExit. dxgl_Fatal repeats the same steps with its own g_inDxFatal flag and a German lead line. Because the flags are separate, a DirectX fatal raised while FatalError is closing devices, which is probably possible since graphics and DirectShow are released there, finds g_inDxFatal clear and closes everything again. The reverse case has the same problem. Sharing one flag between the two functions would still leave the box and exit code copied in two places. So I am adding one function, EndWithFatalBox(lead, message), that owns the guard, the box format "lead\n\"message\"" and RunFatalExit. Both callers pass only their lead text. I declare it [[noreturn]] in the header and drop g_inDxFatal.

A null message still shows empty quotes. The text that dxgl_Fatal passes in is a local buffer and is never null. While I am at it, I will also replace the six repeated CCAD reset calls in the object reader and its test helper with one ResetCCADStaging call. A test should check two things. First, a fatal error of either kind raised from inside CloseDevices does not start closing a second time. Second, the box text and the message given to the hook keep their exact form.